The kurvo library's public classes (TObject, TPersistent, EConvertError and others) are not visible outside the shared library. That means it cannot be built and used as a DLL or as a hidden-visibility shared object. Clients should be able to link to these types and catch the exceptions across the library boundary.

At present this header declares TObject, EConvertError and TPersistent with no visibility annotation. With MSVC, or with default-hidden symbols on GCC/Clang, their vtables, RTTI and out-of-line members are not exported. A client could not derive from TPersistent, call Assign, or catch EConvertError by type, because typeinfo matching across the boundary needs exported RTTI. I am marking all three classes with the shared KURVO_EXPORT macro from the canvas directory's kurvo_export.h. Exporting per class is a better fit than a .def file or turning default visibility back on globally, because the public surface stays explicit. The same annotation goes onto every other public class and free function in the library, including TPen, TCanvas, the scale props, ColorToRGB and the cursor helpers.

EConvertError derives from std::runtime_error and inherits its constructors. Exporting it matters mainly for its RTTI. A test should link a separate executable against the shared build, call Assign on a pair with no known conversion, and catch EConvertError there.